The batch runner reads landmark files with fixed behaviour today, and its `convert` subcommand accepts only TPS files. Some files cannot be handled: files where some specimens have a different landmark count, files with missing landmarks (NA, nan, or negative coordinates), and files with CURVES= points. The interactive program can already ask how to treat these. The batch `analyze` and `convert` commands need the same choices as command-line options, and `convert` should also accept NTS files. That way scripted runs can process the same files a user can open by hand.

Right now `AnalyzeOptions` has no field for how landmark files are read. `runAnalyze` drives actions such as LoadData, LoadReference and LoadUData with just the file path as the scripted answer. `runConvert(in, out, err)` takes no options, and its comment describes TPS only. If a file type makes the program ask its reading-options dialog, the scripted answers run out, or the dialog falls back on whatever defaults it has. A batch user has no way to say "skip incomplete specimens" or "slide curve points". That is why the batch tool cannot handle files the interactive program can.

I will add a `LandmarkOptions reading` member to `AnalyzeOptions`, which means including "core/tps.h". I will also declare two helpers. `readingAnswers` turns the options into the dialog's answers: refuse/skip, refuse/estimate, 0/1, and skip/slide/fixed. `addReadingOptions` registers --incomplete, --missing, --negative-missing and --curves on a CLI11 subcommand, so the header now needs <CLI/CLI.hpp>. Having one registration function keeps `analyze` and `convert` consistent, so I don't write the same four options twice in main. Converting options into answers, rather than adding a separate loading path, keeps the batch runner driving the program's own actions, which is how it already works. The loading helper should append these answers only when `hasReadingOptions(path)` says the file asks for them. Otherwise files that never show the dialog would get extra answers that don't belong to them.

`runConvert` gains a `const LandmarkOptions& options = {}` parameter, so callers that pass nothing keep the default reading. Its comment now covers NTS and says estimated landmarks and curve points are written as the options dictate. It also says the ids file gets a tab and the image name when the file names images. I still need to check the body against that wording. The CLI transforms must reject unknown words, and the order of the answers must match the dialog's order of questions.

Tests should cover several things. `readingAnswers` should give the exact strings for the default options and for each curves setting. `analyze` with --incomplete skip should load a file with mixed landmark counts. `convert` should accept an NTS file and write the expected numeric rows. The ids file should show the tab plus image name only when images are named. A bad value such as --curves foo should fail parsing.